Parts of the C++ sources no longer match the project's formatter. Some lines run past the column limit, and others are wrapped early where they would fit on one line. Parameter lists, lambdas passed to std::async, boolean conditions and include blocks are laid out by hand in different ways. Running the formatter over the tree therefore rewrites files nobody meant to touch, and that noise hides real edits in review. I want this file, and the others affected, brought into exactly the formatter's layout with no change in behaviour, so a formatting check comes out clean.

In this file the document encoder and the PNG reading helpers work correctly, but their layout drifts from what the formatter produces. The decodePng signature breaks after sizeIsRight, though QImage& image still fits on the first line. The test in onlyMarkColours puts its return false on a separate line when the whole statement fits within the limit, which is probably 100 columns judging by the longest lines that stay intact. The encode lambda's default parameter, PngBandCache* bandCache, is indented one column too far for the lambda's opening parenthesis. The bands condition is split after the && instead of after the equals sign. The strokesJob and mergedJob std::async calls give the lambda its own argument line with deep hanging indentation, where the formatter keeps it on the call line and indents the body in a block.

The cause is plain drift. That also explains the other files: long QVERIFY2 and ASSERT_GT calls, a QStringList initialiser, WriteFileDurably arguments, and an include block in which sys/stat.h and QStatusBar are out of order and the quoted headers are not sorted. Each one differs from what the formatter would write, so any full formatter run rewrites them.

I could reflow only the worst lines by hand, or tune the formatter settings until they match the current layout. I reject both. Hand edits drift again. The current layout is not consistent enough to describe in settings. For example, the onlyMarkColours condition and the UserPresetFolder assignment each split a line that would fit. So I will run the project's existing formatter configuration over the affected files and accept what it produces, including the block-indented async lambdas. A single mechanical pass is easy to review, because every change is whitespace, line breaks or include order.

The main risk is changing meaning by accident. Reordering includes can expose a header that relied on something included before it. The parameter-file test now includes sys/stat.h first and moves QStatusBar down among the other Qt headers, so I need to confirm it still compiles on its own. Inside the lambdas the captures stay the same: &encode, &s and cache for the strokes job, and &encode, &merged and cache for the merged job. The ternaries that choose cache bands or nullptr, the default argument and the launch policy std::launch::async | std::launch::deferred also keep the same tokens. I will check the changes token by token, not trust the formatter blindly. No comments should move away from the code they describe.

Nothing else needs to change, because behaviour is untouched. To check the work, the whole project must build, and the existing unit and GUI tests must pass unchanged. Those include the stroke-clip outputs test, the parameter-file test and the render command tests whose own layout changes here. The lasting guard is a formatter check in dry-run mode: it should report no differences for these files. A check like that would also catch this drift early next time.